Finding the seeds of the bitangent analysis is slow. Each of the 400 seed cells runs its own gradient correction one after another. It evaluates the curve again at parameters that other cells, or earlier steps of the same correction, already evaluated. Cell (j, i) also repeats nearly all the work of its mirror cell (i, j), because the residual is symmetric in s and t. I want the seed search to use far fewer curve evaluations and to use several threads. It must still produce the same seeds, to the last bit, whatever the thread count.

Today `AnalyzeBitangents` fills the probe points of both axes. It then hands `FindAndTraceSeeds` a callback that runs `FindSeed` for one cell at a time. `FindSeed` scores the nine probes of a cell using the cached `ResidualPoints` at each probe parameter, then calls `CorrectPair` from the best probe. The s axis and the t axis each have their own grid, `SeedGridS` and `SeedGridT`, and their own table, `ProbePointsS` and `ProbePointsT`. Both grids are built from `TMin` with the same `TStep20`, so the two tables hold identical points that are computed twice.

The waste has three sources. First, the two tables duplicate each other. Second, the gradient at the best probe also reads E(y − h/2), which the table does not hold, so every correction evaluates it again. Third, a cell below the diagonal has the probes of its mirror with s and t exchanged. Its correction mostly walks through the same parameters bit for bit, but it starts from nothing. On top of that, every residual recomputes the frame's `PointNoise`, which can be computed once in `StartAnalysis`.

I will collapse the grids into a single `SeedGrid` and a single `ProbePoints` table. Each table entry will also carry the b point with `HaveB` set, so `ProbePoints` takes only the cell indices. `CorrectPair` and `FindSeed` gain an optional memo of the curve points met during a correction. The work then splits in two. Cells on and above the diagonal, the diagonal included, run in parallel through `Parallel::ForEachRange`, and each keeps its own memo. `FindAndTraceSeeds` then hands back those stored results in grid order. A cell below the diagonal gets a copy of its mirror's memo, so that memo is never modified while another cell might still read it.

I considered a single memo shared by all cells, but then what each cell finds would depend on which thread got there first, and I want reproducible bits. Parallelising `FindAndTraceSeeds` as a whole is not an option either, because tracing mutates the visited cells and must follow the grid's order. One thing has to hold before the parallel loop starts: every probe point must already be evaluated. Otherwise `ProbePoints` would write into the shared table from several threads. The existing fill loop ahead of the search already guarantees this.

The memo needs care at its edges. It must be keyed on the exact bits of the parameter, not on equality. −0 and 0 compare equal, but a curve point at one may carry the other's sign, and NaN never equals itself, so NaN must never be found in the memo. Near the diagonal the residual samples a midpoint rather than the four points, so the memo is not used there. The gradient's b point is supplied only when `HaveB` is set. Because `SamplePair` now tracks `HaveB` per side, one side can have its b point handed in while the other still evaluates it. The header comments, `StartAnalysis` (which sets `PointNoise`), and the existing test that reads `SeedGridS` and `SeedGridT` all need updating.

The tests should pin down two things. The memo spends four evaluations on a new parameter and none on a repeated one. It treats −0 and 0 as distinct keys, and `Find(NAN)` returns nothing. Second, `CorrectPair` must return the same accuracy, `ParamS`, `ParamT` and `PlaneNormal` whether points are handed in or evaluated fresh. Away from the diagonal it should save ten evaluations, and next to it none. `BitangentResidual` and `ResidualFrom` with a memo must agree exactly on F and W.